On a terminal where no locale is set, or where it is just "C" or "POSIX", the version and help text on standard output comes out as CP866 instead of UTF-8. The screen is drawn as UTF-8 in that case. Standard output should be UTF-8 too, unless the locale names a different character set such as "ru_RU.CP866" or "ru_RU.KOI8-R".

Right now LocaleIsUtf8 takes the first non-empty value of LC_ALL, LC_CTYPE and LANG. It returns false when all three are unset. Otherwise it removes hyphens, lowercases the name and checks whether "utf8" appears in it. So a missing locale, or a bare "C" or "POSIX", counts as not UTF-8, and on a terminal we write CP866 even though the screen is drawn as UTF-8. I want the rule reversed: the answer is UTF-8 unless the locale actually names some other character set. When no name is found I return true. If the name contains "utf8", the result stays true. Otherwise the result is true only for exactly "c" or "posix" with no dot, so that "C.KOI8-R"-style names and "ru_RU.CP866" still give false.

Empty values already count as unset, and that does not change. The header comments for LocaleIsUtf8 and ShowVersion need rewording to match. The startup test table needs the empty-environment terminal case flipped to true, plus a new case for LANG=C. A pipe or file must still get CP866 unless /u is given.